The text-form tests run each table of cases as a loop inside one test. When a case fails, gtest reports only the enclosing test, and the row shows up through a streamed label. No single row can be filtered, rerun or listed by name. The tables should become one named test per row, in the same way as the other suites that are moving to row-per-test form. The same work should also close gaps the tables leave open: the extremes of the double range, number text when the C locale uses a comma, and where a DMS overflow is reported.

Right now each group in this file, which covers NumberText for doubles and floats, SignedText, Round3, StationText and DmsToDegrees, declares a local array of structs and loops over it with EXPECT_EQ, streaming the row's name onto the failure. That works, but gtest sees a single test per table. A failure of "rounding carries into a new digit" shows up as a failure of NumberText.DoubleFifteenDigits with a note attached. I can't run one row with --gtest_filter, and the test list shows nothing about what is covered. The spiral and dispatch suites are moving to TestWithParam with INSTANTIATE_TEST_SUITE_P and a shared RowName printer from table.h, so this file should follow the same pattern.

Each table becomes a named row struct and a TestWithParam fixture holding one TEST_P, instantiated as "Rows" with RowName<Row> as the name generator. gtest parameter names must be alphanumeric or underscore, which means the current prose labels can't carry over as they are. I rewrite them in CamelCase, using underscores for decimal points (Typed1234_50, Round3 Up0_0015ToEven) and spelled-out exponents (OneEp15SwitchesToExponent, ExponentBelow1Em4). Names also have to be unique within each instantiation. The double rows are reused by SignedText through a separate fixture, so "Zero" can appear in both without clashing. The station table is wide, so a few local constexpr aliases for KmRule and MetreRule keep each row readable. The loose assertions at the end of the DMS table don't belong to any row, so they move into a plain TEST called ExactValues.

RowName is referenced as testing::RowName from the capset namespace in the spiral file. The simplest way to make it resolve here is to put this file in capset::testing as well. Inside that namespace a bare "testing" would refer to capset::testing, so every gtest name has to be written as ::testing::TestWithParam and ::testing::Values.

While I'm rewriting the tables I'll add cases they never covered. The largest double and the smallest subnormal check that the fifteen-digit exponent form handles three-digit exponents at both ends. I'll also check that number text ignores the C locale. The toolkit probably calls setlocale from the environment, and if the formatting code goes through snprintf, a de_DE locale would turn the dot into a comma. The test sets LC_NUMERIC to de_DE.UTF-8, falls back to C.UTF-8 if that locale isn't installed, and checks NumberText, SignedText and StationText with a "." separator. It restores "C" afterwards so later tests aren't affected. When neither locale exists the test still runs, just without much force. That's acceptable, since making the test depend on installed locales would be worse.

Round3 also needs a test for overflow of its scaled product, so Round3(1e306) has to throw ArithmeticFault. The DMS overflow test checks the fault kind today but not where the fault arose. The spiral faults now assert a FaultPlace, so this test should assert FaultPlace::kDms too. That relies on the fault carrying a place, which the spiral rows already assume.

What the suite needs to pin down is that every row keeps its exact expected text, and that each row now has a stable, filterable name. Beyond that: locale independence, the edges of the double range, the Round3 overflow, and the place recorded for a DMS fault. I'll check that table.h's RowName reads the name field, and that every row struct declares that field first.